Passing -2 as the level, window bits or memory level to ALPkCompressor is silently treated as "use the writer default" (6, 15, 8), so -2 can never mean what it says. For level, -2 should behave like every other out-of-range value. The defaults should stay the same when no arguments are given.

Right now the constructor runs each argument through OrDefault. If an argument equals the sentinel kDefaultArgument (-2), it is replaced with kDefaultLevel, kDefaultWindowBits or kDefaultMemoryLevel. So an explicit level of -2 ends up as "Deflate Normal" at level 6, while -1 and -7 fall into the "???" branch with level -1. Window bits and memory level have the same issue: an explicit -2 is rewritten instead of being kept unchanged as the header comment says. The cause is that one in-band value does two jobs, "not given" and a real input. C++ default arguments already express "not given", so I can put the real defaults in the declaration and drop both the sentinel and OrDefault.

After that, the constructor passes level straight to SettingForLevel and stores window_bits and memory_level as given. The header needs the new default arguments, and its comment should say they stand for the writers' defaults. Any caller that passes kDefaultArgument explicitly probably needs a look, since that constant goes away. The tests should add {-2, 0, "???", -1} to the level table, and should confirm that a default-constructed engine still has level 6, window bits 15 and memory level 8.